Two lines in the CheckD6Command source are out of line with the project's formatting style: the help-text line for the `--json` option of the d6 subcommand and the "Ред №…" message line in `Run`. They should be reformatted to match, with no change to behaviour or output, so that the formatter check passes and later diffs stay clean.

In `Register`, the `add_flag` call for `--json` puts the option name, the `json_` member and the long Cyrillic help string all on one line. That line is probably over the column limit the formatter enforces. In `Run`, the "Ред №" message is built with the concatenation wrapped after `+`, and the formatter would lay that out differently. Both are layout-only problems. The text and logic stay the same: `--json` keeps the same help string, and the message still picks " не е прочетен" or " е отхвърлен" from `finding->Unread()`.

I'll apply the formatter's own layout instead of wrapping by hand, so a later run doesn't undo my choices. For `add_flag`, that means moving the help string to its own continuation line. For the message, it means breaking right after `out +=` and keeping the whole expression on the next line. Because the tokens and string literals are unchanged, no new test is needed. The existing d6 output tests, if any, should still pass as they are, and the formatter check should report no remaining differences in this file.